When the drill stops partway through the last line of a block, and the next run is then written into the same send file, the tail of that cut line and the next run's header filler line become one line. The reader now treats the header's filler as foreign text. The run is not recognised as the same run the master file holds whole, and the cut block is not matched to its whole copy. We want such a send file read correctly. Each run and record should appear once, the whole copies should be kept, and the fused header and the cut block should each be reported as an issue at their lines.

When runs from different files are joined in ClassReader::finish, copyByBlocks only lets a run match another by its blocks if one of them is damaged, meaning an empty filler or an invalid date. Even then the fillers must be the same text when both are present. A header whose filler line starts with the leftover of a cut line is neither damaged nor sameText with the master's header. So the send file's run stands apart, and its records are duplicated or left unmatched.

The fused filler has a recognisable shape. Under matchForm it is strictly longer than the true filler and ends with it. I want a fusedWith(a, b) test for that: a's filler ends with b's, is longer, and b's is at least three characters so tiny fillers can't match by accident. In copyByBlocks a fused pair counts like a damaged one, and it is also allowed past the filler-inequality check. The date check stays as it is. I considered stripping the fused prefix while reading the header instead, but the reader can't know where the true filler begins until it sees the other copy. So the comparison belongs where the runs meet.

When a kept run and a newer copy are fused, I push an issue at the fused run's file and line saying the header holds more than its own characters. When the kept run is the fused one, it takes the clean run's filler and date, just as a damaged kept run does. Choosing the fused side by fusedWith(kept, p.run) covers both orders.

The cut block itself also has to merge with its whole copy. Records therefore need to carry a complete flag from the block, set in add. The merging code elsewhere has to accept a cut copy whose text is a prefix of the whole one, and it has to prefer the complete record. A test should build a send file cut within a block's last line with the next run appended, alongside a master holding both runs. It should expect one student, five records, and issues at the cut block and at the fused header line, in that order.